Every RenderRef.setMatrix call asks the OSD whether any text follows that render instance, and answering means scanning every text and reading its `renderinst` field. With many texts and frequent matrix updates this is wasteful. Moving a render instance should stay cheap while its following texts still move along.

Today instanceMoved walks all of texts_ on every call. For each text it looks up the "renderinst" field by string name, and it moves the texts whose field matches the receiver. sync already loops over texts_ each pass, so I can record there, in a followers_ map, which texts name each handle. I intern the symbol once instead of using the string. dispose must clear the map too. A lookup for a render instance then only touches the recorded candidates. Because a candidate may have been dropped or pointed elsewhere since the sync, moveFollowers re-checks through text() and the field before moving anything.

A script may set renderinst after the last sync. A genuine render instance then waits for the next sync, which keeps the hot path cheap. A handle that render_ does not recognise still falls back to the full scan, so the text-only follow behaviour keeps working. The test should set renderinst to a created RenderRef, sync, and then call setMatrix. It checks that the text moves and that the scene still records the instance.